Every file that reads or writes a setting repeats the setting's name as a bare string, its default value, and its own way of turning "True"/"False" text into a boolean. The proxy password code does this too: it names both the password entry and its "newer than keyring" marker by hand and compares the marker text itself. A typo or a differing default in any one caller goes unnoticed. The proxy password code should go through the shared, typed settings layer that the other callers are moving to. Its behaviour must stay exactly as it is now, including how the marker is read and written.

Right now the proxy password code keeps two string constants, kSetting for "sProxyPass" and kNewerSetting for "sProxyPassNewer", and talks to modPrefsStore directly. readProxyPassword takes the stored copy with an empty default. It treats that copy as newest when the copy is non-empty or when the newer marker equals "True", compared case-insensitively. clearDatabaseCopy blanks both entries, but only those that are not already empty. storeProxyPassword, the path taken when no keyring answers, writes the password and sets the marker to "True". The same pattern runs through the log filter, exit password, browser timeout and settings-window helpers: a literal name and a literal default at every call, and in places a hand-rolled text comparison.

I am moving all of these onto the Settings layer, where each setting is a Key. For this file, settings::text(Key::sProxyPass) replaces the raw read, settings::save replaces the raw writes, and settings::saveFlag(Key::sProxyPassNewer, true) sets the marker. For the check, I need a reading that is true only for an explicit "True" and false for empty or anything else. That is flagTrueOnly, not flag, whose handling of an empty value I would have to check. The keyring entry is still named by the setting's name, so kSetting stays, now taken from settings::name(Key::sProxyPass). That way the name an existing keyring entry was saved under does not move. kNewerSetting goes away, and the comment about the marker moves up beside kSetting.

Some edge cases need care. The default for sProxyPass must still be empty; otherwise a missing entry would look like a newer stored password and overwrite the keyring. The marker's default must read as not true. saveFlag(true) must write text that the existing rule treats as true, probably "True", so that markers already in users' databases keep their meaning. Clearing the marker still writes an empty string, not "False", and that matches what happens today. The Key enum needs entries for both settings with those exact names and defaults, which I should confirm in the Settings header.

A test should cover several cases. An empty store with a keyring holding a password returns the keyring value. A stored copy is written to the keyring and then cleared. With the marker set and the stored copy empty, a cleared password wins. A keyring that does not answer leaves the password plus a marker of true in the store. A marker in a different case, such as "true", still counts.